Two test files each carry their own copy of a helper that runs `du -s -B1 --total` and parses the grand total. The copies have already drifted apart: one returns 0 for an empty path list and the other does not. There should be one shared implementation both test files use, so the on-disk measurement stays consistent.

This test file defines `du_total` in a local anonymous scope. It builds an argv of `du -s -B1 --total` plus the paths, runs it via `run_process`, expects exit code 0, and parses the last line before the trailing newline with an `istringstream`. The clean-execution test has a near-identical copy. That copy returns 0 early when `paths` is empty and uses `str(p)` rather than `p.string()`. Keeping two copies means any fix to the parsing lands in only one. With no paths, `du --total` would measure the current directory, so the copy without the guard is probably wrong.

I'll move the helper into a shared test-support header `du.h` under namespace `clarn::test`, keeping the empty-paths guard. Each test then includes it. This file already has `using namespace clarn::test`, so existing calls resolve unchanged. The other file needs `using test::du_total`. The `<sstream>` include leaves both test files. The shared implementation still needs a check that it handles a single path and a multi-path total the same way as before.